The grid widget that emulates MSFlexGrid on top of QTableWidget does not yet behave like the control it replaces. Fixed cells (the header row and the fixed columns) are not drawn like headers. Columns without an explicit alignment do not follow MSFlexGrid's "general" rule of numbers right and text left. Clicks and keyboard navigation can land the current cell on fixed cells. The header row also scrolls out of view with the data. Ported forms should look and behave as they did before, so these need fixing.

Today FlexGrid stores only the current row and column, the fixed-column count and a private syncRowCount. It offers setColAlignment but has no way to read a column's alignment back. A column nobody aligned has no state that stands for MSFlexGrid's "general" default. Mouse handling and keyboard navigation come straight from QTableWidget, so nothing keeps the selection off fixed cells or maps presses onto the Click/DblClick semantics. Row 0 is an ordinary row and scrolls away with the rest.

I'll keep a per-column colAlign_ list where 0 means general, and expose it through ColAlignment. A cellAlignment helper then resolves general per cell, numbers right and other text left. isFixedCell lets the item delegate draw header-row and fixed-column cells as header sections. I'd rather keep the header as row 0 than move it into QHeaderView, because existing code addresses row 0 as data. Then row 0 has to stay visible some other way. I'll use a small frozenHeader_ overlay widget (FlexGridFrozenHeader, a friend so it can paint cells). updateFrozenHeader repositions it, and resizeEvent triggers that. Overriding the mouse events plus moveCursor lets me track pressRow_/pressCol_. Then moveCurrentForClick and setCurrent decide where the current cell goes, and the cursor keys skip fixed cells. fixedColsSet_ records that setFixedCols was called explicitly, so a format string doesn't override it.

Edge cases include clicks outside the table or on hidden zero-width columns, which is what inRange is for. Empty cells and a grid with no rows also need care. Tests should check three things. Numeric text in a general column resolves to right alignment. Arrow keys never land on fixed cells. The frozen header tracks resize and scroll.